When settings change in memory while the main form is running, only the run controller ever gets them, and only once, when the later windows are attached. Sound on/off and the table layout stay stale. Changed settings should take full effect on the running form.

Today attachLaterWindows is the only place that passes settings on, and all it does with them is call m_controller->setSettings(runSettings()). Nothing sets m_sounds from m_settings.Sound there, and the table is not laid out again. So a change made through the settings dialog probably reaches the controller only at creation and never reaches the sound player or the layout. I will move that step into a public applySettings() that also calls m_sounds->setSoundOn(m_settings.Sound) and FormResize(). attachLaterWindows will call it, and other code can call it after editing settings(). That is better than having each caller poke the controller, the sounds and the layout by hand.

FormResize now runs on any call to it, so the picture lists have to exist before anything could lay out. I am moving the barrierPictures()/lightPictures() loading out of FormCreate and into the constructor, ahead of FormCreate. A test should change Sound and another layout-relevant setting, call applySettings, and check that the sound player and the controller both follow.